The log track layout picks a log's depth curve by its own private test on the curve type. The loaders and load dialogs decide what counts as "the depth curve" with a separate rule. The track should use that same rule, so a log displays on the depth curve that was counted and checked when it was loaded.

Today `LogTrackLayout::FindDepth` walks `log.lstCurves` and returns the first curve whose `strType`, upper-cased with the local `Upper` helper, equals L"DEPTH". Failing that, it falls back to the front curve, or to nullptr for an empty list. Meanwhile the welldata side counts depth curves through `CurveUnitNormalizer::CountDepthCurves`, which uses `EqualsNoCase` against L"depth". The two rules probably agree for plain ASCII, but they are two definitions that can drift. The load dialogs' "how many depth curves" message and the track's choice should not be able to disagree.

I'm pulling the predicate out into `CurveUnitNormalizer::IsDepthCurve`, with `CountDepthCurves` built on it. I'm exposing it as `welldata::IsDepthCurve` in LoadChoices.h, because that header is the exported API the layout should call, rather than reaching into the normalizer. The fallback to the front curve and the nullptr for an empty list stay as they are. A test should check that a mixed-case "Depth" curve that is not first in the list is picked, and that a log without one still gets its first curve.